Sync has three faults. When the network share stops answering partway through a run, every remaining file is still tried, and each one waits out the full timeout before failing. That can stall a run for a long time. A file saved again while it is being copied is recorded as if its newest version had already gone across, so that version is never sent. Files that already agree on both sides are not recorded when a sync has nothing to do or is cancelled, so a later change on one side looks like a change on both.

The mover works through the rows one by one. Each row goes to move, keepBoth or trash according to row.action, and a failure only produces a message for that row before the loop goes on to the next. When a copy fails with platform::DiskNotReady, the share has stopped answering. Every later row then makes its own request and waits just as long before it fails. The run gets slower in proportion to how many rows are left, and none of those waits can succeed. I want the mover to notice the first DiskNotReady and stop touching the share. I'll keep a shareGone_ flag on the mover and set it where the copy's error code is examined, the same spot that already checks for Cancelled and a lost lock. While the flag is set, every later row gets ErrorDescription(DiskNotReady) straight away and no action is attempted. The rows still come back with a reason, so the summary still lists them as left. I prefer this to breaking out of the loop, which would leave those rows with no explanation.

After a move, the current code looks at both sides again with LookNow. It records those fresh stats together with a hash of the local files. That is wrong if the user saved the source while the copy was running, for example by sending a sketch and then editing it. The destination holds the version the copy started from, but the record would describe the newer source. The next plan would then take the two sides as agreeing. So I compare the source side's fresh seen against from.seen using SyncPlan::Unchanged. If it is unchanged, I record what I record today. If it changed, I record the source as the from state, the destination as its fresh look, and no hash. The next sync then sees the source as changed and sends it.

The third fault is in how rows that agree on both sides get recorded. Today that happens in Run after the mover loop, and it is skipped when sum.cancelled is set. The caller in the other file also returns early when there is no work, so in that case Run never happens and nothing is recorded at all. I'll move that step into its own function, RememberAgreed. It records every Same row whose record is missing or is out of date on either side. Run calls it before taking the transfer lock. The no-work branch in the command calls it as well, which means the function has to be reachable from outside. Recording these rows before any copy starts means a cancellation or a dead share can no longer prevent it.

RememberAgreed saves only the two seen states and leaves out the hash of the local files. The old version read the files of every agreed row it recorded to hash them. I judge the seen pair to be enough to detect a later change on one side, though I should check that SyncPlan treats a missing hash as "unknown" and not as a mismatch. The old loop also required row.action == Action::Nothing. I expect a Same row always plans to do nothing, but I want to confirm that in the planner.

The listing code in the other file now runs synchronous GIO calls on a task thread and resolves the folder's links first. That change is related but separate from the logic here.

Tests should cover these cases. A run where the first copy returns DiskNotReady should report every later row as not ready without calling the copy again. A source changed between the start and end of its copy should be planned for sending on the next sync. A sync with no work, and a cancelled sync, should both leave records for rows that already agreed. A Same row whose record already matches should not be saved again.